When the allocator finds a bad pointer passed to operator delete, its fatal report can hang the process instead of ending it. The thread that detects the error may already hold the log's mutex. The report must still reach the log and the user, and the process must then exit.

Today fatalInsideDelete formats its text, writes it with log_printf, shows it with msgbox_show and then calls _exit(1). The trouble is log_printf. The failure happens inside operator delete, on whatever thread made the call, and that thread may be partway through logging. If it holds the log's mutex, log_printf waits on itself and never returns, so _exit is never reached. Other fatal paths in the project are being moved to an emergency report for the same reason: the unhandled-exception reporter and the display-lost handler. I'll use that here as well, emergency_write(kToLog, text) followed by msgbox_showEmergency, rather than trying to make log_printf reentrant. The process ends right after, so a report that doesn't wait is all that's needed.

The format string, the snprintf into the 512-byte buffer and the final _exit(1) all stay the same. It needs the platform/emergency.h include. One thing to check: whether msgbox_showEmergency itself touches any lock or log state. A test should call delete on a bad pointer while the same thread holds the log mutex, and confirm that the text still lands in the log and the process exits with status 1.